Looking up whether a carved record's stanza id is still live in the chat database is slow. Most of the ids asked about belong to deleted rows, and each of those lookups still probes the large in-memory id table and misses the caches. Absent ids should be rejected cheaply, without that probe.

At present, hasStanza hashes the id and goes straight into slots_, an open-addressed table kept at most half full. The table holds millions of rows and is far larger than the caches, so every probe costs a cache miss. Most queries are for deleted rows and come back negative, so nearly all of that miss cost buys nothing. The batching in seal() helps only at build time, because lookups arrive one at a time.

I plan to put a small Bloom filter in front of the table. It uses one 64-bit word per id, picked by a multiplicative mix of the hash, with three bits set from the low 18 bits of that hash. At roughly hashed/6 words, rounded up to a power of two, that is about ten bits per id, so it probably stays cache-resident. Only ids actually inserted into a slot set their bits, which means the filter gives no false negatives. Empty ids and an empty table still return false before the filter is touched. A test should check that every live id is found, that an absent id is rejected, and that an index with no rows works.